Today every parameter read in the mono synth voice goes through the writable path. So a voice copies the shared smoothed buffer for each modulatable parameter every block, even when no modulation touches it. Reads should use the shared values until the voice actually modulates the parameter, so that unmodulated voices skip that copy.

Right now `values(index)` in KestrunMonoSynth just forwards to `writableValues`. That calls the buffer list's `getBuffer`, which hands back a mutable pointer and copies the shared buffer into the voice's own slot on first use in the block. So even a plain read forces the per-voice copy. I want to split the buffer list into a const `getBuffer` and a `getWritableBuffer`. The const one returns the voice's copy only once something has written it this block, and otherwise returns the shared buffer. The writable one keeps the copy-on-first-use behaviour. `values` becomes const noexcept and calls the read path. `writableValues` and ModulationRouting::apply move to `getWritableBuffer`, since they add to the buffer in place.

Both paths still fall back to `silentBuffer()` when there are no parameterBuffers or the lookup returns null. The tests should pin down several things. An unmodulated voice reads the exact shared pointer. After a write, readers see that voice's copy while other voices still see the shared buffer. `clearCopied` sends reads back to the shared buffer. Voices beyond the count still map to voice 0, and a global entry has one buffer. The display test that pokes a voice value needs to use the writable accessor.